Sampling CPU clocks and listing kernel directories costs more than it should. On every sample, each CPU's cpufreq folder is checked by stat on its full sysfs path. Each listing of a directory under /sys or /proc opens it again from scratch. Single kernel files are already kept open and reread, but directories are not. I want repeated existence checks and listings of kernel directories to reuse what is already open. They must still honour a changed root, still return names sorted and without "." and "..", and still work for directories that are not the kernel's.

Today `ReadHostFileInto` keeps descriptors of kernel pseudo files in `TheKeptFiles()`. The map is keyed by host path and guarded by its mutex. It is emptied whenever `Root()` differs from the root it was filled under. `ListHostDirectory` does none of that: it calls opendir and readdir on every call. In `ReadCpuClocks` each CPU gets a `::stat` of `HostPath(CpufreqFolder(cpu))`, so the kernel walks the whole sysfs path every time. Both jobs run on every sample, so this repeated path lookup and directory opening is the waste I want to remove.

First I pull the root check out of `ReadHostFileInto` into a helper that returns the current kept set. That lets the file reader and the new directory paths share it. Callers take the mutex first and then call the helper, so the clear-on-root-change step stays under the lock. Next to it goes a small helper that opens a directory with O_DIRECTORY and O_CLOEXEC. It keeps the descriptor only if `IsKernelPseudoFile` agrees and the map is still below `kKeptFiles`; otherwise it closes the descriptor and returns -1. Directories go into the same map, keyed by their path plus a trailing slash. A file path never ends in a slash, so the two kinds of entry cannot collide, and one limit covers both. Restricting this to proc and sysfs follows the existing rule for files. Other directories keep the plain path.

For existence I add `HostDirectoryExists(directory, name)` rather than keeping a descriptor for every cpufreq folder. The parent, /sys/devices/system/cpu, is kept once. Each check is then an `fstatat` of "cpuN/cpufreq" relative to it, and it uses flags 0 so it follows symlinks. That matches the header's promise that a link to a directory counts, and S_ISDIR rejects a plain file. If the parent cannot be kept, the function falls back to stat on the joined path, outside the lock. The CPU code then switches to the new call, and that file no longer needs sys/stat.h.

For listing, a kept directory is rewound with lseek to 0 and read with getdents64 into an aligned buffer. Rewinding makes the kernel produce the current entries, so a fresh open is not needed. Any failure, whether the seek fails or getdents64 returns a negative value, throws away the partial names. Then the lock is dropped and the code falls back to opendir. A shared lambda filters "." and ".." on both routes, and both sort. I should probably check that getdents64 and dirent64 are available with the C library the project builds against.

The lock is held during fstatat and getdents64, so concurrent readers are serialised. Those calls are short, and the fallback path runs unlocked. A parent directory that cannot be opened is not remembered as missing, so it is tried again on each call. That only costs the old price. A changed root clears directories along with files, because both use the same helper.

Tests should cover several cases:
- Listing a proc or sysfs directory twice gives identical sorted results without "." and "..".
- `HostDirectoryExists` is true for a subdirectory and for a link to one, and false for a regular file and for a missing name.
- A name with several components works.
- A non-kernel directory is still listed and checked through the fallback.
- After the root changes, results come from the new root.
- Once `kKeptFiles` is reached, directories are still answered correctly without being kept.